Every published event is declared twice today: once as a meta-object property and once as the public handler member further down the class. The two declarations can drift apart in type or name, and the duplication clutters every control header. Each event should be stated once, in one line, as properties already are. The app styler's OnChange should move over to that single-line form along with the other controls.

Right now the app styler publishes OnChange with Q_PROPERTY(TNotifyEvent OnChange MEMBER OnChange). The TNotifyEvent OnChange member that backs it sits in a separate block below Notifier(). The form reader finds events through that property, so the two declarations must agree on type and name. Nothing enforces that except care, and the same pattern repeats across the base control, combo box, form, label and styler headers. Properties already have the LUMORA_PROPERTY family for exactly this reason, so I am adding LUMORA_EVENT(Type, Name) next to them. It expands to the Q_PROPERTY plus the public member.

Here I replace the property line with LUMORA_EVENT(TNotifyEvent, OnChange) and drop the separate member. The macro sits in the public section, so the member stays public. The comments in other headers that sat on the member move onto the macro line, and the event-types header comment needs rewording. A test should check that the form reader still assigns an OnChange handler by name and that raising it reaches the handler.